Calling paintChart with a QPainter that has not been started, or with a zero-sized target rectangle, should simply draw nothing. It must not touch the device or misbehave. Callers such as print or export paths can hit these cases, and the guarantee should be covered by a test.

paintChart takes a QPainter, a target QRect and a ChartPaneModel. The tests already cover painting onto an image in screen and print appearances, and into an SVG generator. Neither of the two degenerate inputs is covered. One is a default-constructed QPainter with no device. The other is a QRect with zero width and height. I suspect the function starts laying out axes and issuing draw calls without first checking painter.isActive() or whether the rect is empty. With an inactive painter Qt probably warns on each call. With an empty rect the layout maths may divide by zero or produce strange coordinates, and stray pixels could land on the device.

The simplest fix is an early return at the top of paintChart when the painter is inactive or the rect is empty. That is better than guarding each drawing step. The test builds a pane with sample data, calls paintChart once with an inactive painter and once on a green 50×50 image with an empty rect at (10,10). It then checks that every pixel of the image is still green.